The game now has a deal number strip, a deal-number entry and a statistics screen, but a screen reader gets nothing useful from them. The deal number, the digits typed into the entry (and why an entry was refused), and every statistics figure should be spoken as text.

This header declares the accessibility entry points. NamePictures and NameScores name the fixed pictures and score cells, and NameGameOver names the end picture. Nothing yet covers the new pictures: the deal strip, the deal entry and the statistics screen. The role logic treats a non-clickable picture that is not the board, the high-score table, a toggle or a score cell as a Graphic, so the deal number and the statistics would come out as unnamed images. I extend the opening comment to say that the deal number and the statistics are text. I add two functions. NameDealEntry is meant to run whenever the typed text or the refusal changes. NameStatistics is meant to run whenever the figures are shown.

For the deal entry I build the name from Typed() and, when Refused() is true, add the range from kFirstDeal to kLastDeal so the player learns why. The strip's "Deal N" name fits into NameScores, since it is updated along with the scores. The statistics screen has many figures. I give it the short name "Statistics" and put the figures, joined, in its description, so the name stays brief. The role check needs an IsText case for pctDeal and pctStatisticsScreen. The callers in the screen code, the key handler for the entry and the code that shows the statistics probably still need wiring. A test should check the refused wording and that each figure appears as "name: value".